The OldVersionChecksum is defined inside the package writer, and the packer's installer model depends on the writer to compute it. The installer, meanwhile, has its own separate agreement check that masks the padding bits. Both should use one shared definition in the package format. That way the packer's prediction of which old version the installer will pick cannot drift from what the installer actually does.

Right now the package writer owns OldVersionChecksum. It is a running u32 that is rotated left by one bit and XOR-ed with each little-endian four-byte group, with the last group zero-padded. The packer's KeyOf calls writer::OldVersionChecksum. The packer also keeps its own FixedBits mask, and the installer has OldVersionChecksumAgrees taking bytes. That makes three places that encode one rule. I'm moving the checksum into the package format code beside CheckEntryPath, with a pure agreement predicate on two checksums and a size. The writer then re-exports it through a using-declaration, so its callers keep the same name.

Dropping the writer's copy also removes its only std::min use here. The format version avoids needing <algorithm>. The packer includes switch to the format and install headers, and the installer test goes through a small Agrees helper. The tests should pin down a few cases. For "hello world" (11 bytes), the checksum 0x6F3BB90D and its low-24-bit variant 0x003BB90D both agree, while 0x6F3BB90C does not. For an 8-byte input, flipping the top bit is rejected. For an empty input, 0 agrees and 1 does not.